The output's real-time thread must never make a system call while it hands periods over. That includes waking the decoder when it frees room in the ring. A system call there can block the audio thread and cause gaps. Today nothing checks this, so a stray lock, futex wake-up or allocation in the render path would go unnoticed. I want a playback contract test that fails whenever render() makes any system call, and skips cleanly where that cannot be checked.

Playback::render runs on the output's thread and publishes what it hands over under a sequence count. The main thread's requests reach it as atomics. The design says it never waits. The accompanying work makes every published field an atomic access, and a static_assert there says the output's thread never takes a lock. Nothing in the contract tests holds render to that, though. The likeliest regression is quiet: a condition-variable notify or futex wake to the decoder once the ring drains, or an allocation that reaches mmap or brk.

The most direct check is the kernel's strict seccomp mode, which kills a process on any call except read, write and exit. I can't turn that on for the test process itself, so I fork. The child sets strict mode, calls render for eight periods, and leaves through a raw SYS_exit. The libc exit path would call something other than plain exit and get killed. If prctl fails, the child exits with 2 and the parent skips the test. A kill shows up as a signal in the wait status, and I report that signal. The out buffer is allocated before the fork so that no allocation happens in the child.

The decoder has to be asleep on a full ring at the moment of the fork. Otherwise draining it would not call for a wake-up, and the test would prove less. So I poll decodedAhead() every 50 ms until it stops changing. Then I call moveTo(0) and start(), so the child's first period also takes a position request. The decoder thread isn't copied into the child by the fork and stays behind in the parent as the waiter a wake-up would target.